The PML tests check that the absorbing layer stays stable over a modest run with loss, a conductor and a DC source. Two things are still unchecked. First, the documentation quotes a stability figure over a very long run, and there is no way to reproduce it on demand. Second, nothing shows that a real antenna measured through the layer gives results that do not depend on how close the layer sits. I want a by-hand long-run measurement, plus an automatic test that a small half-wave dipole keeps its resonance and resistance when the vacuum margin around it grows.

The existing test, StaysStableWithLossAConductorAndADcSourceInTheLayer, builds a model through stableModel with a 6-cell layer. It checks that the mean energy is positive and that the change between the last two windows is small next to the change between the first two. That is a short-horizon check. The documentation claims stability over 100 000 steps, and no test reproduces that number. Such a run is far too slow for every build, so I will add it as a DISABLED_ test that someone runs by hand. It reuses stableModel(eng, model, 6) so it measures the same setup. It reports at step 100, at step 1000, and at every multiple of 10000. At each report it snapshots eng.grid.e before the batch and sums the squared per-component difference afterward. It prints the energy, the relative step change |dE|/|E|, and the change in dB against step 100. The DC source holds a steady field, so the step-to-step change is the part that should decay. A disabled test only prints and makes no assertions, which suits a measurement whose figures go into prose.

The second gap is physical accuracy. Stability does not show that the layer absorbs well. A good check is a resonant structure whose input impedance would shift if reflections came back from the layer. I will model a thin-wire dipole using averageMaterials (the -avgmat option). It has a copper-conductivity material (5.8e7) on a line of cells along y, arms of 4 cells each, and a one-cell gap at the centre. The gap holds a "GAUSS Y 1" pin and a probe named "gap". I will build it twice, once with 3 cells of vacuum to the layer and once with 12. The ratio to the dipole length roughly matches 10 and 40 cells for a larger dipole, so the test stays cheap. The domain is w = 2*margin+1 on x and z and 2*kArm+1+2*margin on y. The run lasts 800 steps, which should be enough for a Gaussian pulse to ring down on an antenna this small. I will assert that probeCount is 1, so that only the gap probe is sampled.

For impedance I will take Fourier sums over the sample deltas of V and I at slots kSlotVy and kSlotIy rather than the raw values. Differencing removes any DC offset that would ruin the low end of the sweep. I is sampled half a step away from V, so I multiply the ratio by a phase of -πfΔt to bring I onto V's instant. Skipping that correction would bias the reactance, and with it the zero crossing.

The sweep runs from 8 GHz to 25 GHz in 5 MHz steps. It takes the first frequency where Im Z goes from negative to non-negative, and linear interpolation gives both the frequency and R at that point. A 9 mm half-wave dipole should resonate near 16 GHz, well inside that range. If no crossing turns up, freq stays 0. The ASSERT_GT guards catch that case, so the ratio check never divides by zero.

The tolerances are a frequency ratio within 0.003 of 1 and resistances within 1 ohm. An extra check requires the far resistance to be above 20 ohms. A near-zero R would mean the wire acts as a short or the feed is wrong, and then the agreement checks would pass for no reason. If these bounds turn out too tight on this coarse grid, I will loosen them only after looking at the actual figures.

Supporting changes are small. The complex arithmetic needs <complex>, and M_PI has to be available where the tests build. test::vacuumModel, test::setQuiet, setPin, setProbe and the ProbeSample slot constants probably exist already, though I still need to confirm their exact signatures and that eng.samples can be indexed by uint64_t.